In the browser build, pressing Scroll Lock never changes the program's Scroll Lock state, because the browser keeps no such toggle. In the native window it flips on each fresh press. The browser should behave the same, with Ctrl+Scroll Lock and auto-repeat leaving it alone, so programs relying on it work.

Today heliox_key just forwards a non-character key code and its modifiers to keyDownWithModifiers on press, or to the release path otherwise. Nothing ever touches the Scroll Lock toggle. The window build probably flips it from the OS key state, but the browser offers nothing to read, so we have to keep the toggle ourselves. I'll flip it at the entry point, before the key-down is queued. That way isKeyHeld(keyScrollLock) still reflects the state before this press, and a repeated keydown while the key is held doesn't flip it again. When eventCtrl is set, nothing flips, which matches the window's behaviour where Ctrl+Scroll Lock toggles nothing.

This needs key_codes.h and key_state.h included. flipScrollLockToggle probably needs to exist in the platform key-state layer, and that still needs a check. A test should pin down several cases. One press flips the toggle, and a second fresh press flips it back. Repeat presses without a release don't flip it. Ctrl+Scroll Lock leaves it unchanged. Releases never flip it.